In the terminal window, the File menu's "Disp Hist File" item does nothing when clicked, and no history window can be opened at all. The core can ask the host to close a history window, but the terminal has no such window to close. Clicking "Disp Hist File" should open the history display, and the core should be able to show it and close it through the terminal, the same way it handles the results, graph and config windows.

Today the WindowHost interface has only a history-close hook, and frmTerminal implements it as an empty inline body. The menu action "mnuShowHistFile" is created with no triggered connection, so it is dead. I'm adding a ShowHistWindow hook to WindowHost, with a default empty body; its comment says the core holds the HistModel and HistWindowLoaded state and asks the host to create, draw and show the window. The terminal needs a guarded pointer to an frmHist, which means including history/ui/frmHist.h. It needs a real ShowHistWindow and CloseHistWindow, an accessor HistWindow() so tests can reach the window, and a mnuShowHistFile_Click slot wired to the menu action. I'm using QPointer, as with graph_ and results_, so a window the user closes doesn't leave a dangling pointer. Whether it gets recreated each time or only hidden the way config_ is still needs deciding; create-on-demand seems most likely.

The menu click should probably go through the core rather than open the window directly, so the model stays the source of truth. RecordingHost in the tests gets a histWindow flag, a histShows count and an onShowHist callback, and CloseHistWindow now clears the flag. Tests should check that the menu action leads to a show, that closing clears the state and counts the close, and that closing when no window exists does no harm.